Public channels cannot have a public interface yet. Creating an interface and adding, removing or swapping its items do nothing. The queries always answer "no interface", a count of 0 and item -1. As a result, a public channel cannot choose which of its group's parameters its public calls see, or in what order. This needs to work now. An interface should belong to the group it was made in, and an interface from another group should be reported and ignored. Any change to an interface must reach the engine, so that public calls into the pool drop link positions built from the old order.

Today every interface operation in ChannelInternal is an empty body or a constant answer. CreatePublicInterface, AddInterfaceItem, RemoveInterfaceItem and SwapInterfaceItems do nothing. GetIfUsePublicInterface returns false, GetPublicInterfaceCount returns 0 and GetPublicInterfaceItemNr returns -1. The file comment says this holds until the cross-group parameter work exists. The saver already writes a PublicInterfaceInfo's interfaceItems under "CHPC"/"CHPT", so the data shape is settled; only the behaviour is missing. TranslateGroupInterfaceNr already reads a channel's interfaceTranslation_, but it pulls ints out of the list with a reinterpret_cast through intptr_t.

I'll reach a channel's interface through ChannelAccess::Interface rather than touching members directly. I'll store the group's unique guid in the interface when CreatePublicInterface makes it. CreatePublicInterface refuses, with an error, when the channel has no group. Otherwise it deletes any existing interface, releasing the items first, and installs a fresh one.

GetIfUsePublicInterface then means "has an interface and its guid matches the current group's". On a mismatch it reports "Error public channel has different channel group guid!" and answers false. AddInterfaceItem builds on that answer: when the interface is absent or stale, it recreates it before appending, so a stale interface is replaced items and all rather than extended. The item-reading queries (count, item number) deliberately skip the guid check and read whatever is stored. I should check that callers guard with GetIfUsePublicInterface first.

Engine notification goes through EngineInterfaceExt::CheckInterfaceChange, with the group's pool name and a channel. RemoveInterfaceItem passes nullptr as the channel and notifies even when the index is out of range; the removal itself is bounds-checked. SwapInterfaceItems passes the channel itself. It treats second == -1 or second == first as a no-op and second == -2 as "move the item at first to the end", which needs first to be a valid index. Any other pair is accepted only if both indices lie in 0 up to public_calls::kTrackedInstances. The reason for that limit is that a public call can keep translations for only that many instances, so the interface may grow up to it but no further. I'm relying on the int list helper's Set to grow the list when an index is past its end; that needs confirming. An out-of-range -2 move returns before notifying, so no spurious change is reported.

To stop the intptr casts spreading, I'll read and write the int-in-pointer lists through int_list::At/Set/Append. That covers TranslateGroupInterfaceNr here and SavePublicInterface in the saver, so both sides encode items the same way. ReCreateChildInterface no longer lives in this file; whether anything still calls it, and where it belongs now, needs a look. The loader's ReadPublicCall drops a public call's translation when it reads one, and I expect the translation to be rebuilt from the interface later. The engine-side handling of CheckInterfaceChange also needs checking, to confirm it really invalidates the pool's public calls.

Tests should pin down several behaviours. Adding an item to a channel without a group does nothing and reports. Adding to a stale-guid interface starts fresh. GetIfUsePublicInterface reports and returns false on a guid mismatch. Swap with -1 or equal indices leaves order and notifications untouched, and -2 moves an item to the end. A swap at or past kTrackedInstances is ignored. Removing out of range leaves items intact. GetPublicInterfaceItemNr returns -1 outside the range. Finally, a save/load round trip keeps the item order.